Some lines in the import preview model and the import dialogs are not laid out the way the project's formatter wants. The warning-text concatenations in the preview model and the table header list run past the column limit or are wrapped unevenly. The same goes for some button and label constructions in the import and export forms. Bring this code into line with the formatter so that later diffs stay clean. Behaviour must not change.

In `ImportPreviewModel::avvisi`, two statements each append to `parts` a literal prefix plus `troppoLunghi` or `fuoriCodifica` joined with ", ", and both lines run long. The `kHeaders` initializer in `headerData` is split six and two instead of as an aligned grid. The import form and the export-candidates form have `comando(...)` and `Looks::label(...)` calls wrapped in ways the formatter would not choose. The cause is probably code written or edited without running the formatter. So I rewrap: I break after the `+` and indent the continuation, lay the header strings out four per row with column alignment, and move long calls to the next line after `=`.

I touch no token. The eight header strings keep their order, since `section` indexes them directly and `ColumnCount` must still match. The string literals split across lines stay identical once concatenated. No test needs to change. What is worth pinning down is that the header text and the warning text come out exactly as before, and that the formatter reports nothing left to change.